The function that reports which value codes the condition sets look at is named `codes_read`, and that name reads like "codes that were read". The header also pulls the dimensions header from the driver area. The function should get a name that says what it returns, and the header should take dimensions from the common location, so the input code no longer depends on the driver.

This header declares `day_meets` and a helper that builds a bitmask of the value codes the three condition sets test, bit c for code c. It includes the secondary code only when the second condition is on. The helper is called `codes_read`. At its call site in `run_detector`, `data_file_want(run.data, codes_read(run.cfg))` reads as though the data file had already read those codes, when the mask is really the set of codes the conditions will examine. I'm renaming it `tested_codes`, which says that plainly. The behaviour and the doc comment stay the same, including the rule that the codes must be 0..9. The definition and the `run_detector` call need the same rename, and I should search for any other callers or tests that use the old name.

The header also includes "driver/dimensions.h", which ties the condition code to the driver layer. That dimensions header is probably moving under common/, so I'm switching the include to "common/dimensions.h". I still need to check that the old path is gone and that nothing else includes it. A test on the mask, if there is one, should check that the secondary code's bit is set only when the second condition is enabled.